When an .ico file's directory entry points at an offset inside the directory itself, the tool reports only that the image "lies outside the file". That misleads users, because the bytes are inside the file. The message should say where the image begins and where the directory ends. Separately, picking free icon IDs should stay fast when many IDs are already in use.

In ReadIcoFile, one condition handles a zero size, an offset before directoryEnd, an offset past the end of the data and a size that overruns the data. All of these produce "lies outside the file". An offset inside the directory is a different fault, so I'm splitting it out. When size is non-zero and offset is below directoryEnd, the message gives the image label, the offset and directoryEnd. The remaining cases keep the old message. Zero size is still "outside", because the new check skips size 0 and the second check catches it. A test should pin down the new wording for an entry pointing into the directory, and show that a zero-sized entry with a small offset still gets the old text.

FreeIconIds scans every used ID for each candidate ID, which is quadratic when there are many icons. I'm building a std::set from the used IDs once and looking each candidate up in it. That needs an include of <set>. The output stays the same: ascending IDs starting at 1 that are not in used, until count are collected. Duplicates in used do no harm.